Scripts that use the picture commands (background, background on/off/priority, wall, character, face, scroll, title and item) currently stop decoding when they reach one of them, because no task exists for these commands. They should run like the other built commands so that scenes show their pictures.

StartCommandTask looks up the command's name in the kBuilt table and runs the matching decoder. Any name missing from that table counts as "not built yet", and decoding stops there without an error. The picture commands are handled in a separate file, scene/script/macro_pictures.cpp. Until their Decode functions are entries in this table, scripts stop at them. The fix is to add the ten entries, alongside the existing ones like DecodeMinigame, each name following the CTamvikMacro:: pattern. I keep the table as the single dispatch point rather than adding a second lookup.

Other pieces change with it. CTamvikMacro gains state for these commands: hit maps, scroll handles, the title timer and the item sprite, entry and animation. The test helper Stop currently relies on TITLE (0x23) being unbuilt. Once TITLE has a task it can no longer stop decoding, so Stop has to emit MOVIE (0x19) instead. Tests should check that each picture command now decodes instead of stopping, and that MOVIE still stops.